The C header for KARVO.DLL declares the text, CSV and script functions, but nothing for working with host objects. A plugin written in C or C++ cannot read or set an object's properties, list or fetch a container's controls, add controls or menu items, load bitmap resources, or run actions and methods without writing its own prototypes and guessing who owns each string, VARIANT and handle. The header should declare these exports, including LoadResource, LoadResourceA and LoadResourceW, ExecuteAction, ExecuteMethod and ExecuteClassMethodByName. Each needs a function-pointer type and a plain ownership note, so they can be called directly or through GetProcAddress.

Right now the header goes straight from the CSV functions, ending with CSVIsField, to the Scripts section. Every existing entry has the same form: a KARVO_PFN_ typedef for GetProcAddress users, a KARVO_API __stdcall prototype, and a one-line "Ownership:" comment. The host-object work is being built now, with a new property module that reads and writes object properties through host::Object. So the public surface needs a matching section, and I want to keep that same form so the header reads uniformly. I'll place it just before Scripts.

The ownership notes have to match what the implementation really does. Text results such as GetPropertyList, GetPropertyStr and GetControlsList come from the DLL's buffer, which stays valid only until the next text result; the caller never frees it, and a null pointer means empty. For GetProperty, the Assign helper calls VariantClear on the target before it stores the value. The caller must therefore pass a VARIANT that is already initialised, and the note says so, along with the rule that the caller clears the result later. One nuance probably needs testing rather than documenting: when the property kind is NotHandled, the caller's VARIANT is left as it was. SetProperty takes its VARIANT by value, so the note says the DLL copies it and clears the copy, and the caller's own VARIANT stays theirs. Handles such as objects, containers, menus, bitmaps, instances and actions are all lent by the host and never freed.

LoadResource is the awkward one, because that name collides with the Win32 LoadResource from windows.h, which this header probably pulls in. I'll declare the C symbol as KarvoLoadResource but name the pointer typedef KARVO_PFN_LoadResource. A comment will say that GetProcAddress(module, "LoadResource") returns that type. I still need to confirm that the export table really maps LoadResource to KarvoLoadResource. LoadResourceA takes a KARVO_ANSISTRING, which keeps one extra reference only during the call. LoadResourceW takes a BSTR that the DLL copies. CloneContener keeps its existing spelling because callers bind to that export name; I won't rename it.

ExecuteMethod takes raw code and data pointers, and nothing changes hands there. This ties into how method-typed properties are read. MethodPairNumber keeps a stable copy of each (code, data) pair in process state and hands back its address as a VT_I4. Writing a method property reads the pair back through ReadCallerMemory. The process-state reset and release paths now clear MethodPairs, so a pointer obtained before a reset is no longer meaningful, though I won't promise that in the header. The syscall table also gains CompareStringW, used for case-insensitive name matching, and ReadProcessMemory.

The header uses VARIANT and BSTR in these new prototypes. I need to check that the header already includes the OLE automation types ahead of this section; otherwise plain C consumers will fail to compile.

For tests, the plugin demo gains RunObjectsDemo, and that is where most of the behaviour should be checked. It should confirm that each export resolves by name through GetProcAddress, especially "LoadResource" with the KARVO_PFN_LoadResource signature. It should check that GetProperty frees the previous contents of the result VARIANT and that a NotHandled property leaves it unchanged. A GetPropertyStr result should stay readable until the next text call. Reading a method property and writing it back should round-trip the same code/data pair, and SetProperty should leave the caller's VARIANT intact after the call.